A process that opens a VXI-11 link and then forks, for example to run helpers, can no longer end that link. Its close only drops its own copy of the connection, so the instrument keeps the link, and any device lock on it, until every child has exited. Instruments allow only a few links, so new opens soon fail with "out of resources" or "locked". The process that made a link should always be able to destroy it. Other processes must never use it. Closes should also wait no longer than the configured I/O timeout.

Today the link is tagged with `m_forkEpoch = os::ForkEpoch()` when it is created. `Close` sends `destroy_link` only while that epoch still matches the current one. The idea was that after a fork either side might still be using the link, so neither destroys it, and the instrument drops the link when the last copy of the connection closes. That also disarms the parent. Once it has forked, its own close sends nothing, and a long-lived child keeps the link and its lock alive on the instrument. The fake server now models the consequence: past its link limit, `create_link` is refused with error 9, and a locked create is refused with error 11 while another link holds the lock.

I want ownership to belong to one process and to be decided by process id. I'll record `m_owner = ::getpid()` when the link is made and drop the fork epoch and the `Fork.h` include. A pid comparison also holds however the fork happened, with or without fork handlers. The rule is simple. The owner destroys the link at close, whatever children exist. Any other process lets go of its copy of the core connection, sends nothing, and from then on treats the link as gone.

I'll put that in one helper, `LetGoIfNotMine`, called at the top of `CheckOpen`, `CheckLink` and `Close`. When the link is open and this process is not the owner, it closes `m_core` and calls `NoteGone` with a reason that names the host and the fork. `CheckOpen` needs care. After letting go, the core is no longer connected, and without a change it would fall through to the not-open message. So the open test also accepts `!Mine()`, and the child gets the gone reason instead. In `Close` for a non-owner, the connection is already closed, so the `IsConnected()` condition skips the destroy on its own. The existing rule that a gone or peer-closed link is never destroyed stays, because its identifier may have been reused.

The fixed `kVxi11CloseWaitMs` wait goes too. `DestroyLink` will take its deadline as an argument. `Close` passes `ReplyDeadline(After(m_now(), m_ioTimeoutMs))`, so it waits the I/O timeout plus the margin, like any call. The destroy after a failed open passes `linkDeadline`, so the open stays within the time `create_link` had. This matters more now: the owner always sends `destroy_link`, even to an instrument that may not answer.

I'll also track whether this link holds the lock in `m_locked`. It is reset when `Open` starts and set from `options.lockDevice` once the link is made. `Lock` sets it only after both the RPC and the error reply succeed. `Unlock` clears it before its open check, since a failed unlock shouldn't leave a stale claim, and `Close` clears it. The transport's handling of error 11, which should report a locked device, probably reads this, and it still needs a look. The header comments on `Close` and on ownership need rewriting to match.

Tests should pin down several things. The `destroy_link` of a failed open should have a reply deadline of the held clock plus `kIoTimeout` plus `kVxi11ReplyMarginMs`. A close after a fork should destroy the link and release the lock in the parent, while the child's close sends nothing. Any call in the child should fail as gone without reaching the server. The fake server's link limit and lock refusal need their own test. Holding the clock ahead lets tests bound a hang without waiting for real timeouts.